Question window tests assume a window's fields exist as soon as the question is placed on the screen. Windows now build their editing widgets only when needed, so the tests should start from what an author sees: a newly placed, selected question.

The fixture's add helper puts a component on the screen, shows the screen on the canvas, processes events and returns the raw pointer, but leaves nothing selected. The text box window now creates its rich edit control only when something asks for it. It is enabled and visible only while editing, and the other question windows probably follow the same pattern. A test that reaches into a window's fields right after adding it may therefore find none. In the editor, a question the author has just put on the screen is the canvas's selection. So I select it with canvas->SelectComponent(raw) inside the helper, before processing events. I prefer that to selecting in every test or to forcing the windows to build their fields eagerly, which would defeat the lazy creation.

One test needs adjusting. ClicksSelectExceptOverThePartPicture clicks beside the picture window and expects GetSelectedComponent() to be nullptr. With the helper now selecting, that check would fail because of the earlier selection rather than the click. I clear the selection with SelectComponent(nullptr) just before the click, so the test still shows that the click itself selects nothing. The target-drag checks that follow should keep passing unchanged.